Our GUI tests wait for asynchronous conditions in several inconsistent ways. Some calls to QTest::qWaitFor pass TestSupport::kEventCeilingMs, some pass a literal 10000, and some, such as the welcome dialog's focus-colour checks, pass no timeout at all and so get Qt's default. This makes the waits hard to tune as a group, and a slow machine can fail a test that is otherwise fine. Every wait-for-a-condition in the tests should run under one shared helper with one shared ceiling.

Today every test that needs something to settle, such as a window closing, a popup showing, focus moving or a file being written, calls QTest::qWaitFor directly. The timeout argument varies by call site. The welcome-dialog startup tests and the combo-box chooser use TestSupport::kEventCeilingMs. The picture viewer, assistant lists, task-note, work-panel and opener tests hard-code 10000. The two focus checks in TheLinkCaptionsAndTheirFocusLook pass nothing, so they probably run under Qt's much shorter default. That last case is the likeliest source of flaky failures, and the scattered literals mean any change to the ceiling has to be made in many places.

I'll route all of these through a single TestSupport::waitUntil that takes only the predicate and applies the project-wide ceiling internally. I'm not just adding kEventCeilingMs to each qWaitFor call: that keeps the timeout argument at every call site, and the next test someone writes can forget it again, as the focus checks did. With a helper that takes no timeout, the uniform behaviour is what a caller gets without thinking about it. I still need to check in TestSupport's header whether waitUntil already exists. If it doesn't, I define it there next to kEventCeilingMs, returning the bool from QTest::qWaitFor so that EXPECT_TRUE and ASSERT_TRUE keep working unchanged.

Some captures need care. The predicates use QPointer checks such as main.isNull() or !main, and they hold references to locals, so the helper should accept any callable by forwarding reference. Once this lands, a search for remaining direct qWaitFor calls in the tests should come back empty. The existing assertions already pin down the behaviour: each condition must still become true within the ceiling.